Signing in with a service account opens its own HTTP connection for the token request, even when the token endpoint is on the same host as the feeds. Each retrieval should reuse one connection for the token request and the feed queries whenever the hosts match.

Today ServiceAccountCredentialInitializer holds HttpOptions by value. request_access_token builds a fresh HttpClient from those options for each token post, while retrieve_registry passes those same options to the feed queries. So the token request can never reuse the feed connection. The test comparing remote ports can only check that the three feed requests match one another; it cannot include the token request. The fix is to pass the credential the same HttpClient the feeds use. A client per request is what stops reuse, so copying options around does not help.

The initializer will keep a non-owning HttpClient pointer and take a reference in its constructor. I will document that the client must outlive the credential. retrieve_registry will build one HttpClient up front. Every place that constructs the initializer or SpreadsheetsService with HttpOptions, tests included, has to create a client instead. The retrieval test should then assert that all four requests share one remote port.